Several places freeze a table's grids while records are written or the cursor is moved, then wake them by hand. Not every exit path is sure to reach that wake-up call; one loader never wakes its table at all. A stuck grid stops following the data until the window is reopened. Every such freeze should be undone on every way out, including errors, and written the same way everywhere.

In `ImportCommand::btnUpdClick` I call `grid.disableControls()` and then run the counter reset, directory change, file dialog and `run` inside a try. I call `grid.enableControls()` after the catch. The catch swallows everything from the try and guards the failure message. But it still calls `currentReason()` and assigns a string outside any guard. If that throws, the grid stays disabled. The pairing is also easy to break with the next early return. Adding another enable call in the handler would only repeat the fragile pattern. Instead I use a scoped guard that disables in its constructor and re-enables in its destructor. The download loader already has one, `QuietDisplay`, in an anonymous namespace. I move it next to `TableObject`'s declarations as `QuietControls` so this file, `QuickSearch::search` and `HistoryLoader::load` can share it. `HistoryLoader::load` currently disables and never re-enables.

I keep the guard in its own block so the controls wake before `m_store.active().endPending()`, as they do now. The guard's destructor calls `enableControls()`, so whether that call can throw still needs a look: a destructor throwing during unwinding would terminate. A test should cover `openFile` throwing, `run` throwing, and an empty file name. In each case the active table's controls should end enabled, and `endPending` should still run.